Uploading a local folder whose name contains a glob character such as "[" fails whenever the remote copy of that folder has to be replaced. With a local folder "set[1]", the upload stops and reports "A name that cannot be sent to the server safely". That name comes from the user's own local tree, not from a server listing, so the upload should go ahead. The old remote folder should be emptied and replaced like any other.

Today RemoveRemoteTree takes the leaf of the target folder and refuses unless SendableName accepts it and net::IsSafeArgument passes. SendableName rejects any of "*?[{" because it was written for names the server listed, where a glob might expand and a deletion could hit something unchecked. RemoveFolderIn then runs SendableName again on its own name at every level, so the top folder is checked twice. The top folder's name comes from the local tree, though. The client is also moved into it and its position is checked with ConfirmPosition/PWD before anything is deleted, so a server that expanded brackets would be caught there. The glob ban only matters for listed names.

I'll split the check. RelativeForm handles the general cases: empty, ".", "..", IsSafeArgument, and the "./" prefix for names starting with "~" or "-". SendableName adds the glob ban on top of that for names the server listed. RemoveRemoteTree uses RelativeForm on the leaf. RemoveFolderIn no longer works out the form itself. It takes the sendable form as a new parameter, so the recursion over subdirectories has to compute SendableName for each listed child and refuse there. The declaration changes to match. The HostileOnServer test should add "site/set[1]" with an old file and a local "pics/set[1]". It should check that the old file is gone, the new one is present, and the existing "~" and "-rf" expectations still hold.